When the import dialog opens and fills its icon list step by step, a paint can happen between steps while the newly added items still have no places in the list. The list then shows wrong or missing items. Each step's items should be laid out before anything paints.

FillStep takes the next batch from fillEntries_, starting at fillNext_, and calls CreateThumb0 for each entry. When Filling() turns false it clears fillEntries_ and resets fillNext_. The list, LEADImgListImp, lays its items out again later and on its own schedule. So if a paint arrives before that deferred layout, it finds items that have not been given places yet. I want the layout to happen right at the end of each step, so I'll call doItemsLayout on the list after the batch is added. I put it before the Filling() check so the last step is laid out too.

This makes every step a full relayout of all items, so the cost grows with the icon count. The comment above kFirstFill already counts on each step doubling the list so that only a few layouts happen, and I'll reword it to say the work scales with the number of icons. A test should fill past kFirstFill and check that every item has a valid position after each step, before any event processing.